Test runs open listening sockets on every interface, because the socket layer always binds to the wildcard address. Tests should be able to make sockets bind to loopback only, so nothing another machine could reach gets opened. Normal operation should keep binding to the wildcard address.

Right now InitializeSocketAddress in LinuxOcp1Socket always fills in in6addr_any for IPv6 and INADDR_ANY for IPv4. Every listener a test creates is therefore reachable from outside the machine. The socket functions module is gaining a process-wide setting next to the replaceable resolver and host-name hooks. The bind address only needs to consult HostInterfaceIsBindLoopbackOnly: in6addr_loopback or INADDR_LOOPBACK when it is set, the wildcard otherwise. The family and port handling and the returned sizes stay as they are. I read the flag at bind time and don't cache it, so a test can flip it between sockets.

The test helper UdpPortInUse should probe INADDR_LOOPBACK as well, so that it checks the same address the sockets will use. A test should pin down all four cases, IPv4 and IPv6 each with the flag on and off, and expect "127.0.0.1", "0.0.0.0", "::1" and "::" as the local address.